The simulated driver has no way to reproduce a read thread that gets stuck inside the driver while cancelling its pending read. Because of that, there is no test for what happens when a service channel is closed and its read thread does not end within the close timeout. We need to be able to hold such a cancel inside the simulator and release it later. Pulling the module out should also release it. With that in place, a test can confirm three things: close warns about the abnormal exit, close still waits for the thread, and the file is never closed under it.

Today the simulator's `Cancelled` handler takes the core mutex with a plain `lock_guard`. It forgets the request from the notification list and from the owning client's read list, signals `changed_`, and returns straight away. Every cancel therefore finishes at once. A thread that ends by cancelling its read can never be caught inside the driver, which leaves the transport's close-timeout path untested. That path is where `ServiceThreadCloseTimeout` expires, a warning is raised, and the close goes on waiting for the thread.

To keep a cancelling thread in place, I switch the lock to a `unique_lock`. After the bookkeeping, if the request is a read on a client whose service matches an optional held service, the thread waits on `changed_` until the hold is cleared. This approach works because the request has already been removed from `reads` before the wait, so the caller's read is aborted for it immediately. Only the cancelling call itself stays blocked. I also notify once before blocking, so anyone counting held cancels sees the increment. A separate per-request gate is another option, but it would need the test to know request identities. Holding by service matches how the tests already address drivers through `sim::kWds` and similar. Cancels of notifications, and of files with no client entry, return as before.

There are a few edge cases. First, unplugging the module must end the hold. Otherwise a test that pulls the module out while a cancel is held would hang, so `SetPlugged(false)` resets the held service, and the existing notify in that path should wake the waiter. Second, several threads may be held at once, so I keep a counter, `heldCancels_`, and the test waits for an exact count. Third, when a held thread returns, I check whether its file has already been closed and count those cases. That count is the observable sign that the transport closed the handle under a thread that was still inside the driver, which is the bug the test guards against.

The public `SimulatedDriver` wrapper also changes. It gains `HoldReadCancels`, `ReleaseReadCancels`, `WaitForHeldCancels` and `CancelsReturnedToClosedFiles`. These go through the existing `WaitFor` and `Inspect` helpers so the counters are read under the mutex. The header comment about test controls should mention the new ability.

The test opens the WDS channel and waits for its pending read. It then holds WDS cancels and lowers the close timeout. Next it closes the channel on a separate thread and checks, in order:
- the abnormal-exit warning arrives before close returns;
- exactly one cancel is held while the channel is still open with one client;
- after release, close returns false and the client count drops to zero;
- no cancel returned to a closed file;
- the warning appeared once, and the channel reopens afterwards.